The update run's core currently produces the review dialog's finished English text: section titles, palette colours, arrow-joined lines and labels such as "(Patch, new)". It does the same for status keys. Because of this the core depends on the UI palette, and the window cannot translate or restyle the review. The core should instead report what will happen to each file: install, modify, move out or realmlist, along with its source, target and kind. The window then words and colours it. The review must keep its current grouping and content, and the core should no longer depend on UI code.

Right now review_sections builds four ui::ReviewSection values: INSTALL, MODIFY, DELETE / MOVE OUT OF DATA and REALMLIST. Each gets a colour from shared/ui/palette.h (OK, WARN, ERR, GOLD). Every item is a preformatted string that joins archive and relative output with the ARROW constant and adds a parenthesised label from review_label plus "new" or "existing file". status_key hands back string keys like "patches" in the same spirit. All of this is presentation baked into a module that its own header says "needs no window", and the wording is fixed English that the GUI's translation layer never gets to touch.

The cause is that the core is responsible for both deciding and phrasing. I want the core to state only facts. review_items will return a flat vector of ReviewItem, each holding a ReviewChange (install, modify, move_out, realmlist), a source, a target and a FileKind. status_line will map a kind to a StatusLine enumerator, not a string. FileKind moves out of this header into launcher/core/reports.h, which I now include. The GUI side probably gets a report_text layer that turns items into sections, labels and arrows. I considered keeping four sections and simply dropping the colours. That would still freeze titles and line text in the core, so a flat item list is cleaner, and grouping by change is easy for the window to do.

The classification logic stays the same. Each output of each planned entry is a modify when exists_now reports it present and an install otherwise. Each moved file pairs its relative path with "Data/_brenmoor_backup/" plus its UTF-8 filename, and keeps "/" on every platform. Each realmlist file pairs with the realmlist line. Moved and realmlist items carry FileKind::client only as filler. The order changes subtly. Previously installs and modifies were split into separate sections. Now they come interleaved in plan order, followed by the moved files and then the realmlist files. Whoever groups them has to keep plan order inside each change. A dangling exists_now error still counts as "does not exist", so it becomes an install.

Other things have to follow. The header loses review_section.h and review_label. The tests drop the palette include and check status_line against StatusLine values. The screenshot renderer builds a launcher::ConfirmRequest from items and no longer passes sections, and any caller of review_sections or status_key has to move over. The ConfirmDialog construction and the real update flow probably need adjusting to whatever now turns items into text, so I still need to check those.

The test should pin down the exact item sequence for a fixture. It should have an existing patch output, two new addon outputs, a new client output, one foreign patch and one realmlist file. For each item it should check the change, the source archive or path, the native relative target and the kind. It should also confirm that the backup target uses forward slashes and that the realmlist item carries the given line verbatim.